Multi-line prompts and refusal messages join their lines with a bare "\n". The message boxes need a Windows-style "\r\n" to break lines properly. Affected messages include the duplicate event number notice, the Results-linked editing limit, and the Max Dash Distance confirmation. All multi-line messages should use "\r\n" between lines so they display as separate lines. The tests should expect exactly that text.

The message builders join localized fragments with a plain "\n". In checkEditingLimits, the Results-linked refusal joins strings 8577 and 8578 that way. ChangeDashDistance joins its five lines the same way. The duplicate event number refusal ("Event Number: N already exists for:" followed by the event description) does too, and so probably do the default-events, copy-entry-events and overwrite prompts the event setup tests check. A dialog that expects CRLF shows these without a break or with a stray glyph. So every line join in a multi-line message should become "\r\n". The localized fragments stay the same, so translations are untouched.

Tests here compare the full message text. The save-event tests need "\r\n" in the duplicate-number message, both in the direct save case and in the CreateSubEvents case for event 223 "60m Dash M 15-16". They also need it in the Results-linked editing refusal. The dash-distance and event-setup expectations change the same way. The Entries-linked refusal (8579) and other single-line messages have no separator and stay as they are. The tests should pin down the exact separator, so that a mix of "\n" and "\r\n" fails. I still need to find the code that builds the duplicate-number text and check for any other "\n" joins.